The test statusMessageClearsAfterItsInterval is flaky on slow or heavily loaded machines. Its check that a second status message restarts the clear interval relies on wall-clock waits. A stall can clear the text before the assertion runs. The test should stay reliable under load and still prove that the interval restarts.

Right now the test sets mFormTimer to a 300 ms interval and shows "druhá". It waits 200 ms, shows "třetí", waits another 200 ms, and then expects the panel still to read "třetí". The design only works if each qWait returns close to on time. If the machine stalls during the second wait, the restarted 300 ms interval runs out and the text is gone before the QCOMPARE. So the restart property is being measured with a margin of about 100 ms of real time.

Instead of waiting after the third message, I'll read mFormTimer->remainingTime() right after showStatusMessage. If the interval was restarted, the remaining time is close to the full interval. If it wasn't, about half of it has already gone. With a 1000 ms interval and a 500 ms pause between messages, checking for more than 700 ms tells the two cases apart. That check still holds if the pause before the third message runs long, because a stall before showStatusMessage does not shrink the fresh interval. The text comparison then runs immediately, with no sleep in between. The final QTRY needs a longer timeout, 3000 ms, to cover the longer interval on a slow machine.